Splitters in a link are judged as if they were plain splices or connectors. In a GPON link, a 1:8 splitter loses around 10 dB by design, so every such link fails on "perda de emenda". The link can be marked as failing even when every splitter is within the share its ratio allows. Splitters should be judged against a loss limit for their own ratio, which a limits file or the GPON presets can set. Reports should name that ratio, for example "perda de divisor 1:8 máx. 10,700 dB", both in event verdicts and in the list of limits.

Today `judge` walks each event that is neither the end nor a marker. A reflective event gets the connector loss limit and a non-reflective one gets the splice loss limit. Only inside that reflective branch does it also check reflectance. Nothing distinguishes a splitter, so its loss, which is the ideal 10·log10(N) share plus excess, is compared to a splice or connector limit of a few tenths of a dB and always breaks it. The judged event now carries `splitterWays`, and `Limits` gains `splitterLossMaxDb` keyed by the number of outputs. The judging and wording here are what still ignore them.

In judging, a non-end, non-marker event with `splitterWays` takes a new first branch: it is checked against `splitter_loss_max_db` for its ratio. The older splice/connector check becomes the else branch. If the limits hold no entry for that ratio, the limit passed in is `std::nullopt`, and `check` returns early, so the splitter's loss goes unjudged. It is not judged as a splice either, which the header comment asks for. Reflectance has to leave the old branch. Otherwise a reflective splitter would lose its reflectance check. I move it into its own condition: not end, not marker, reflective. Non-splitter events keep the check they already have, and splitters now get it too.

The wording is the harder part. `check` builds its limit text through `limitText(c.key, limits, wavelengthNm)`, and that function reads a value either from a `LimitKey` member pointer or from the per-wavelength attenuation. The splitter key has no member (its entry's member is `nullptr`), and its value depends on the ratio, not the wavelength. Adding another member pointer would not fit a map. So I give `Checked` an optional `splitterWays` and thread it through `limitText` and `brokenLimitsText` as a trailing optional parameter that defaults to `std::nullopt`. Existing callers then compile unchanged. `checkedAt` fills it with `std::nullopt`, and the judge sets it on the splitter's `Checked` only.

Inside `limitText`, the splitter key is handled before the generic path. Without a ratio it returns just the label and a space, the way other unset limits read. With a ratio it inserts " 1:N" before the label's last word, so "perda de divisor máx." becomes "perda de divisor 1:8 máx.". It then appends the value at `limitDecimals` with the unit, or, if that ratio has no limit, only the label. That insertion lives in one small helper so that `limitRows` can use the same wording. `limitRows` gets one row per ratio in the map, after the attenuation rows, with no wavelength. `eventVerdictText` passes `event.splitterWays` into both the broken and unknown lists, so a splitter's verdict names its ratio.

Edge cases: a splitter whose loss is not measured lands in `unknown`, and the text still names the ratio. A splitter with no configured ratio produces no loss check at all. A link-level `brokenLimitsText` call without ratio still works through the default. The label helper assumes the label contains a space. "perda de divisor máx." does, but the helper would leave the ratio out if a label did not.

Tests should pin down several cases. A 1:8 splitter at 10.5 dB passes under the GPON preset and is not flagged on `splice_loss_max_db`. At 11 dB it fails with the text "perda de divisor 1:8 máx. 10,700 dB". A splitter with an unconfigured ratio is left unjudged on loss. A reflective splitter still gets its reflectance checked. `limitRows` lists each ratio in ascending order. Reflectance checks on ordinary connectors must stay as they were.